Today a paper can only be put together in the GUI: a user picks question banks, sets how many questions to draw from each, and presses Add. There is no way to produce a paper from scripts or batch jobs. The command-line tool should be able to compose a paper from the same banks and counts. Given the same seed, its output must match, byte for byte, the paper the window would build.

The command-line tool currently has one subcommand, `cells`, which opens a workbook and dumps its cells. Composing a paper lives only in the window's add-questions flow. That flow draws at random, and `seedDraws` can fix the seed. I am adding a `compose` subcommand. It is registered by `addComposeCommand` and runs through `runCompose` when `got_subcommand("compose")` is true, which is checked right after parsing so that it never falls into the workbook-opening path for `cells`. Composing probably needs to reuse the same drawing and paper-formatting code the GUI uses, not a second implementation, or the two outputs will drift apart.

The GUI test should pin down parity end to end. I seed with 20240315, add the sample bank, then add answer-past-z with 10 questions. Next I run the built CLI (its path comes from a `TESVORA_CLI` define, which the test build still needs to provide) with the same seed and per-bank arguments, and `--utf8` so the output bytes match the UTF-8 `paperText()`. The test expects exit code 0 and stdout identical to the window's paper. The arguments after each bank file are "1 1 5" and "1 1 10". The exact meaning of the first two numbers still needs checking against the compose command's definition. The order in which banks are drawn matters, because both sides consume the same random sequence.